When the very first filling of the local folder is killed partway, the next start must not treat that half-filled folder as current. It should log "nicht aktuell: Kopie unvollständig", finish filling the folder to match the server, leave nothing else behind beside it, and start the menu once as a new installation.

The existing end-to-end tests cover a kill during a repair, where an old copy remains beside the local folder to fall back on. A first filling is different. There is no old copy, so the only evidence that the folder is unfinished is probably the marker inside the copy. The separate `marker` file is absent in this case. If the start logic only looks for an old copy or for `marker`, it could take the partial folder for current and start the menu on incomplete files. Whether the code already handles this still needs a look.

I want a test that pins this down. It removes `local`, starts the tool stopped at "kopieren-anfang" and kills it. It then checks the preconditions: `local` exists, its contents differ from the server, and `marker` is absent. Next it runs "-autoupdate" and expects a clean exit, the "Kopie unvollständig" log line, a copy equal to the server, only "fertig" under tmp/local, and exactly one menu start whose first argument is "new".